Property inspector updates go to the wrong places. Only one key's inspector is remembered, so when two devices show inspectors at once, only the last one follows changes. A closed inspector keeps getting settings and status messages until its key leaves the screen. Settings arriving from the host are also pushed to an inspector nobody opened. Every shown inspector should follow its own key's changes, and closed or never-opened ones should hear nothing.

Today the element keeps a single m_propertyInspectorContext. HandlePropertyInspectorRequest sets it once it has sent data. Every HandleEventMessage then re-sends to that one context. Nothing clears it when the inspector closes; only RemoveSdContext does. HandleReceivedSettings calls HandlePropertyInspectorRequest on every change, so it sends to the inspector whether it is open or not and also makes that key the tracked one. I will track the shown inspectors in a std::set and split the actual send into SendPropertyInspectorData. The request will check IsShown, insert the context and send. A new HandlePropertyInspectorClosed erases the context, and RemoveSdContext erases it too. The set stays bounded because only contexts on screen enter it. HandleEventMessage loops over the set, and HandleReceivedSettings sends only if the context is in it.

The insert happens before the send. So when settings are still unknown and getSettings goes out, the later didReceiveSettings reaches the open page. The manager needs a matching SignalPropertyInspectorClosed, and the connection's dispatch of the host's close event still needs a look. Tests should check these cases. Settings and reports for closed keys are stored but not shown. Two shown keys each get only their own updates. Closing, or removing and re-adding a key, silences it. Closing a never-shown context is harmless. The existing merge test must open the inspector first.